The "CFD Opciones" page shows only the provider, the XML version, the timbre alert threshold and the CFDi folder. Every other key of the [CFD] section (create XML, cancel CFDs, credit notes, SAT/PAC folios, test files, retries, the CFD and PDF name patterns, C.B.B., PDF, organise CFDi's) has no control on the page. The page should hold every key in a hidden control, with the folio rules the form applies: SAT and PAC folios exclude each other, PAC folios only for the FEL provider, and organise never editable. It should also carry the complement versions in use. Saving must keep the hidden values as the file had them.

Right now `TPacConfigCFD` builds a form with `oPAC`, `oVersion`, `oAlerta` and `oCarpeta`. `Leer` fills those four from `opciones`, and `Grabar` copies the provider, alert and folder back into `o` before calling `grabarOpcionesCFD(satDir_, o)`. Going by the class comment, the rest of the section keeps whatever the file held, under the rules every save forces. Nothing on the page represents those other keys. So the page cannot enforce the folio exclusivity or the FEL-only rule while editing, and its dirty flag `lAnyChanged` never covers them.

I want each key to live in a control on the page, hidden like on the form it mirrors. A small lambda can make an invisible `QCheckBox` for each flag. `oReintentos` becomes a hidden `QSpinBox` with range 0 to 999, and the two name patterns become hidden `QLineEdit`s. I could instead keep passing the loaded struct through untouched, which is what the page effectively does now. But then the state lives outside the page, and neither the exclusion rules nor change tracking can apply to it. With real widgets, `Leer` sets them from `opciones` and `Grabar` reads them back field by field, so the save still rewrites every key. One side effect to accept: a stored retry count above 999 would be clamped by the spin box.

The rules go in as signal connections. Ticking `oFoliosSAT` unticks `oFoliosPAC`, and the reverse. A change of `oPAC` enables `oFoliosPAC` only when the current data equals "FEL", ignoring case. `Leer` applies the same rule from `core::asciiUpper(opciones.pac)`. `oOrganizaCFD` is disabled outright. Every new control except the complement combos also gets connected to the existing `cambio` slot: toggled for the checkboxes, textChanged for the line edits, valueChanged for the retries. Because `loading_` is set during `Leer`, filling them does not mark the page dirty.

One edge case: the exclusion slots also fire during `Leer`. If a file had both folio keys set to Si, reading the PAC value after the SAT value would untick SAT. That is a rule the page now imposes, not a load failure. Disabling `oFoliosPAC` does not stop code from checking it. Whether a non-FEL provider ends up saved with FoliosPAC=No is probably up to the forcing rules inside `grabarOpcionesCFD`, which I should confirm rather than duplicate.

The complement versions are a hidden `oComplementos` group box with disabled combos: Carta Porte (2.0, 3.0), Pagos 2.0, Timbre Fiscal 1.1 and I.NE. 1.1. Each defaults to its last item. They are display only, so `Grabar` never touches them. The header needs `QCheckBox` and `QGroupBox` includes and `QPointer` members for all of this. The members stay accessible so the dialog and tests can reach them, and the class comment needs updating to say every key now has a hidden control.

The test should write a SAT.VQ with non-default values and open `zPACConfig`. It should check that the controls read those values (CrearXML off, Reintentos 5, the name pattern, CBB on) and that the new controls are hidden. It should also check that `oOrganizaCFD` is disabled, that `oFoliosPAC` is disabled for a non-FEL provider, and that Carta Porte shows a disabled "3.0". Toggling the folio boxes should show each one unticking the other and should set `lAnyChanged`. Finally, after `Grabar`, the file should contain every hidden key as it was, plus the forced values such as CancelaCFD=Si, NotasCredito=Si and FoliosPAC=No.